The header comment at the top of the test browser's header is long. It lists every kind of request it records and how the host's own API can be reached. Several other test files have the same wordy header comments. The wish is to cut these comments down to a short statement of purpose, so readers get the point quickly and the comments are less likely to drift out of date.

Today the comment opening the test browser header (guarded by NPTV_TESTS_SUPPORT_TESTBROWSER_H) explains several things. The browser is the shipped NPAPI host from host/Host.h with a layer around its function table. That layer accounts for live objects, reference counts, NPN_MemAlloc blocks, per-entry calls and misuse. It records InvokeDefault, Evaluate, SetValue, InvalidateRect and async calls, and it injects failures. The comment also says that testbrowser::Host, testbrowser::Invoke and similar are reachable here. The itemised list of recorded requests and the namespace pointers will go stale as the layer changes. The important facts are the layer's three jobs and that nphost::SetBrowser installs its table from the start of the program.

I'll keep those facts and say only that the layer "records what it asked for", without listing the requests. I'll drop the reference to the testbrowser namespace; readers can see that from the declarations below. This is a comment-only edit, so the include guard and the code are untouched and no test is needed. The same trimming goes into the other test headers, such as the probe plug-in and the misbehaviour tests. It needs to stay consistent with them and not claim anything they no longer say.